Matching all neighbour pairs of a grid runs one pair after another on a single core, even when the stitcher is allowed several threads. Keypoint finding and matching are the slowest part of a stitch, so large grids take far longer than they need to. Please spread this work across the configured thread count. The resulting match store, disk cache entries, progress reports, abort behaviour and the error reported for an unreadable picture must not depend on how many threads ran. Keypoint memory must stay bounded. Saving a project with many matches should also stop needing several times the matches' own memory.

Today `match_pairs` walks the pair list in order. For each pair it reports progress, checks for an abort and calls `find_or_compute_matches`, which may read the disk cache, else calls `compute_matches` and may write the cache. Then it frees a picture's keypoints once `last_use` says that pair was its last. Everything is serial, so `global::max_num_threads` is ignored here. Running every pair at once is not an option, because the early freeing of keypoints is what keeps memory small on a big grid.

I'll process the pairs in windows of 4 × threads, or one pair when there is one thread. A window of that size probably holds about two grid rows of keypoints. Each window runs in phases. First, on the calling thread, I drop pairs already in the store and pairs repeated within the window in either order, and I try the cache for the rest. Second, I compute the keypoints of every picture an uncached pair needs, in parallel, and put them into `m_feature_sets` only after all workers finish. Third, I match the pairs in parallel while the store is only read. Last, I walk the window in pair order: write the cache entry, `add_matches`, and free keypoints per `last_use` exactly as now. Keypoints and lists do not depend on the thread that made them, so the store ends up the same as with one thread. Another option is to parallelise inside `compute_matches`, but that leaves keypoint finding serial and mixes threading into every subclass.

Errors need care. Workers catch exceptions and keep them. A picture whose keypoints fail marks every pair that uses it. Such a pair takes the first picture's error before the second's, as the serial code would have hit it first. The store loop rethrows in pair order, so pairs before the failing one are still stored and cached, as before. Progress is reported and abort is checked per pair in the store loop. The window's first pair is reported before the work starts, so it is not reported twice. Cache reads and writes stay on the calling thread. I'll pull the read and write logic out into helpers shared with `find_or_compute_matches`, which keeps its serial behaviour. The keys are still taken before matching, so an entry for a picture changed in the meantime will not be believed. I'll call `ensure_cache_folder` once before the keypoint workers start. Presumably this keeps workers from racing to create it, but I still need to check what that function does.

Subclasses' `compute_features` and `compute_matches` now run on worker threads. I'll need to check that the real implementations are safe to run concurrently, with `find_features` reads only. The feature map is written only between the parallel phases.

For the save, `to_xml` currently builds the whole `match_sets` tree before writing. I'll use a generated node that produces each `elt` when the writer reaches it, capturing `by_name` by value. That needs generated-children support in the XML node, which must write text identical to added children.

Tests should run a 7×5 grid with 1, 3 and 8 threads. Each run should give identical `to_xml` text, compute keypoints exactly 35 times, end with `m_feature_sets` empty, and match a pair given twice in opposite orders only once. Other tests should cover the error from a "bad" picture, and check that generated XML children give the same text as plain ones, including on a file larger than the write block.